The personality editor's benchmarks do not show whether the editor is slow or just as fast as Qt allows. Each figure stands alone, the test text is one line repeated over and over, and a timing stops when the call returns, before the window has painted or finished its queued work. The load figure reloads the same personality into a window that already holds it. I want figures for large general texts that users can trust: loads into a fresh window and a second load into the same window, the edits a user makes at 50 MB, and the save. Each should be timed until the window is idle and set beside a plain Qt text widget, and for loads beside the knowledge base editor, given the same text.

At the moment the file builds one personality, "Big", whose general text is a single sentence repeated until it reaches the size. It loads that personality into a MemoryEd window and times separate pieces: a keystroke with the caret at the end and one with it on the first line, the change handler alone, a key released in the entry line, Enter in the entry line, Command1_Click and Command5_Click. Every timer stops as soon as the call or the sent event returns. Anything Qt posts or defers, such as layout, painting and queued work, runs outside the measurement. The load benchmark also clicks Load again and again with the same personality already in the window, which is not the path a user takes on opening the window.

This leaves two gaps. The first is missing work: a number that ignores painting can look fine while the window is still busy on screen. The second is missing context: a millisecond count means little without a reference. The useful question is how far MemoryEd is from a bare QPlainTextEdit holding the same text in a window of the same size, and how it compares with the knowledge base editor, which loads large texts too. So every action is timed until the event loop is idle, and each figure gets a sibling taken in the same run: bare_load_ms and kb_load_ms beside load_ms, with ratios such as load_vs_kb and reload_vs_bare.

The knowledge base benchmarks need the same things: realistic text, waiting until idle, a bare window with the right geometry, a scratch folder and the standard set of timed edits. It makes more sense to move these into a shared support header than to copy them a second time. The personality file then keeps only what is its own. A Personalities class writes "First" and "Second" from two differently seeded texts, and writes each text as a .kba file as well, so the knowledge base editor loads exactly the same bytes. An OpenEditor struct closes its window and waits until idle when it goes out of scope, so one measurement's teardown does not run inside the next. The entry-line and change-handler benchmarks go away as separate entries. The edits are covered by the shared TimeEdits routine under the prefixes "", "reload_" and "bare_", with the entry line timed inside the same 50 MB run.

Order matters in the load comparison. Whichever contender runs first gets a process that has not yet grown, and later ones reuse memory the earlier ones freed. I rotate the starting contender with a static counter, so successive runs start with ours, the knowledge base editor and the bare widget in turn; with the two sizes run once each, the bare widget never goes first. Each benchmark runs a single iteration with manual time. Most figures go into counters, and the reported time comes from load_ms, backspace_widest or the save time.

Some details need care. Loading the knowledge base needs the file dialog answered through FileDialog::AnswerNextForTesting before each Command1_Click. For the entry line I set the text, type a period, and then send only a KeyRelease of Return as the Enter to time, since the editor probably reacts on release. The result is then checked to end with "I love you and you love me..\r\n\r\n", with the doubled full stop. The save types a key first, so the general text is taken from the text area. The message sink is silenced for the whole run, so the save's message box stays out of the timing.

The checks that keep the numbers honest abort instead of reporting nonsense. After the reload, CurrentPersonality must be "Second", and after the entry-line Enter the general text must end as expected. If either check fails, a figure would be measuring something other than what its name says.